check_model currently accepts bytes-like objects as well as str for json_data. That is looser than its str-only contract and probably differs from the module's other text-taking entry points. It should accept only a Python str and reject anything else with a clear error.

Right now check_model parses json_data with the "s#" format. That format takes a str and encodes it to UTF-8, but it also takes read-only bytes-like objects and hands their raw bytes straight to velk::check_model as text. So a bytes argument gets through without being checked as UTF-8 and without a TypeError. I want "U" instead, so only str objects get past argument parsing. I then take the UTF-8 view through the utf8_of helper, which the other entry points probably already use; I still need to confirm that. Reusing it keeps the conversion and its failure handling in one place instead of calling PyUnicode_AsUTF8AndSize by hand here.

If utf8_of fails, for example on a string holding lone surrogates that cannot encode, it presumably leaves a Python exception set, so returning nullptr is correct. The view borrows the string's UTF-8 buffer. The argument tuple or keyword dict keeps the object alive for the whole call, including while run_guarded_without_lock runs the check. Tests should pin down three things: a str input still returns the findings JSON, a bytes input now raises TypeError, and a surrogate-containing str raises rather than producing output.